The Zarnoph relay test serves arbitrary placeholder bytes under an audio type that announces AAC. Once the relay only goes on air with audio it can actually decode, that fixture stops exercising the real path, and the "framed audio reaches the ring" check no longer means anything. The test should serve genuine AAC of the announced type, and still check that what reaches the ring is a slice of what was served.

Today `zarnophOptions` writes `servedBytes()` into "framed.bin" and announces it as `servedAudioType` 0x8003 at 64 kbit/s. `FramedAudioReachesTheRingAndTitlesTheManager` waits for 20000 bytes in the ring, then looks for them inside `servedBytes()` doubled, which allows for the loop wrapping. With the relay now gated on decodable audio, those synthetic bytes probably never get relayed. The test would time out or stop testing anything. So the fixture has to produce real AAC in ADTS framing, the container the served type implies.

I'll generate it at test time with ffmpeg using the project's `testsupport::runCommand`. The input is a ten-second 440 Hz lavfi sine, stereo, 44.1 kHz, aac at 64k to match the announced bitrate, muxed as adts into "framed.aac" in the temp dir. Ten seconds is probably enough to yield well over 20000 bytes at 64 kbit/s. That does assume ffmpeg is on the test machine. Checking in a binary fixture is the alternative, but generating it keeps the repo text-only. The content assertion then has to read that same file back with `testsupport::readFile` and search the served data doubled, so it still tolerates wraparound. The title/metadata half of the test needs no change.